Right now a decode keeps a frame's whole listing in memory until the frame is finished. That covers the address and control lines, the header and every element's header and body text, and the command-line tool only writes the listing after that, by joining these texts. For a very long frame, such as a SAPI 16 frame of many octets, or one with many elements, the memory taken grows with the frame. I want a client to be able to receive the listing piece by piece as it is produced. The output must match the joined texts exactly, and a long frame should never have its whole listing in memory at once.

Today DecodeBinaryLine fills the results and leaves the listing in them: Adress->m_strBinOut, Control->m_strBinOut, then headerX31->strAusgabe or header->strBinOut, then m_strHeader and m_strBinOut of each element in ColIe. The tool's AppendListing joins them afterwards. So every element's text stays alive until the frame is done, and so does the text for a SAPI 16 non-I frame that DecodeNotDecoded writes. I'll add an optional callback on the interface and, when it is set, hand the listing over in the same order. The alternative of returning one joined string would still hold everything at once.

Each element's two texts go to the sink as soon as that element is decoded. The strings are then emptied and their capacity kept as a spare for the next element, so large buffers get reused instead of piling up. The non-I SAPI 16 path needs DecodeNotDecoded to take a piece callback, which probably needs a look in the header class. Address and control must go out before the first piece, and strAusgabe keeps only the last piece for the final flush. One edge case is a decode fault: EndListingWithFailure may add its line to the last element that was already handed out, so the flush must recheck that element. An exception from the sink should count as a failed decode. The per-frame flags are reset in Decode.

The tool sets the sink unless it runs quiet and drops AppendListing. A test should feed frames of every kind through a streaming interface and a joining one, and check that the joined pieces match and that the elements' texts are left empty. That covers overruns, unknown elements, zero length, long and short SAPI 16, an I frame, a missing control field and different layers. The whole set should run twice so the reused storage is exercised.